Picture loading gets three things wrong. Files ending in ".jpe" or ".jfif" are not treated as JPEGs. A GIF with a transparent colour is flattened onto white, so whatever lies below it cannot show through. A GIF's size is taken from the screen its header claims, so a file of a few bytes can claim a screen tens of thousands of pixels wide and cost that much memory. The wanted outcome has three parts. Those extensions load as JPEG, in any letter case. Transparent GIFs keep their alpha. A GIF is only as large as the part of its screen that its image actually fills.

Today the extension table sends "/p/a.jpe" to PictureKind::Bitmap, and ".jfif" is probably not listed either. Both are ordinary JPEG extensions, so they should map to PictureKind::Jpeg, ignoring case as the other entries do. Only the last extension should count. "/p/a.jfif.jif" must still fall through to Bitmap, just as "/p/a.png.webp.x" and "/p.jpg/noextension" do. I'll add those cases to the KindCase list next to the existing ones.

For GIF transparency, the existing test pins down the current behaviour. A frame whose colour 0 is marked transparent by a graphic control extension loads as Format_RGB32, and the clear pixel reads as white. That flattening throws away information a caller needs to put the picture over something else. The loader should return Format_ARGB32 when the GIF declares a transparent index, with alpha 0 at those pixels, and keep RGB32 when it does not. The counter-case matters. The same indexed frame written without the extension has to stay opaque, and its pixel at (3,3) must read as opaque black even though the colour table entry is qRgba(0, 0, 0, 0). A GIF without a transparent index must never take alpha from its palette. I'm renaming the test to say what it checks now, and extending it with the plain file.

The size problem is the bigger one. I expect the GIF path currently builds a canvas the size of the logical screen and paints the image into it. A screen of 65284 x 2560 then allocates a huge buffer for a 2 x 2 image. The picture should be the part of the screen that the image rectangle covers: the intersection of the image's left, top, width and height with the screen. Making the screen smaller than its claim, or capping it at some limit, would still leave a large allocation for a file of a few bytes. Clipping to the image bounds the cost by what the file actually encodes.

The edge cases need deciding. An image in the corner of a 10 x 10 screen stays 2 x 2. One placed at 9,9 on that screen hangs half outside and clips to 1 x 1. One whose offset lies beyond the screen entirely would intersect to nothing. The loader should fall back to the image itself rather than return an empty picture, so that case gives 2 x 2. A screen of no size also means the image alone. The same answer has to come from loadPictureForBox, from its full-size out parameter, and from checkPictureFile. Otherwise a check that reports one size and a load that returns another will disagree later.

To test this, I'll patch an encoded 2 x 2 red GIF. The screen bytes sit at offset 6. The image descriptor follows the first ',' after the 13-byte header and the 768-byte colour table, so its left, top, width and height replace the eight bytes after that separator. For each case I'll reset the shared PictureBudget peak and assert that it stays at or below 64, which proves the huge screen never cost more than the image. The helpers encodeGif, solid and kRed are probably already available in this test file, but the budget's resetPeak and peak still need a look.

Other parts of the loader change alongside this. The bitmap decoder now keeps alpha too, and WebP gets its EXIF orientation. None of that alters these assertions. checkPictureFile gains an optional cut-short flag; the test calls it with the path alone, so that parameter probably needs a default.